The cache of shared folder listings and the app bundle index each keep their own copy of a folder's identity (device, inode, modified and changed times in nanoseconds). Each also has its own time conversion and comparison. I want one shared definition so the two cannot drift apart.

Today `FolderListings` keeps a private `Identity` struct with a defaulted `==`. `AppBundleIndex::Folder` carries the same four fields loose. `walk` compares them field by field and copies them one at a time into the fresh `Folder`. Both source files define the same `nanoseconds(timespec)` helper. `walk` also takes `std::max(modified, changed)` in two places. I could make `FolderListings::Identity` public and reuse it, but that ties the bundle index to an internal detail of the listings cache. Instead I'll put a small type in its own platform header. It gets a factory from `struct stat`, defaulted equality and a `lastChange()` accessor. Both classes then hold that type.

The behaviour must not change. The conversion stays `tv_sec * 1'000'000'000 + tv_nsec`, and `lastChange()` must equal the max of modified and changed. That keeps the trusted and afresh-read comparisons against `_timestampSlack` exactly as they are. The existing sharing test already pins down reuse when a folder is unchanged. While I'm in it, I'll brace the bare `if`s that wrap `EXPECT_EQ` and `EXPECT_TRUE`. The gtest macros probably expand to if/else, so those unbraced forms can draw dangling-else warnings.